The 扶養控除額合計 label on the dependants form is created as button 30 and reached by that bare number, both in the layout and in the opening tests. Every other button on the form goes by a named constant. This label should be named the same way, so its purpose is clear and its id cannot drift between the layout and the tests.

The names header already defines constants for the form's buttons, such as kComputeButton, kLoadButton, kClearButton and kOwnConditionsButton, and for the toggles and flags. The label beside the deduction total is missing from that set. Form5::layOut creates it with newButton(30, "扶養控除額合計"). The opening test repeats the 30: its ledgerSave helper hangs an onClick on button(30) to stand in for another window pressing 計算実行, then presses it. Nothing in the code says why that button was picked. It is the label of the total and does nothing when clicked, so it is a harmless thing to hijack.

I'll add kTotalLabelButton = 30 next to the other button ids, with a short comment saying it is the total's label and does nothing. The layout and the test will both use the name. The value stays 30, so the layout does not move. The test's bare ids 3, 9, 10 and 22 can switch to their existing names at the same time. Any other place that still uses the bare 30 for this label probably needs a look too.